The note's colour is stored in two places today: once in the form and once in the text area. The text area keeps its own colour value and brush, which must be kept in step with the form's whenever the colour changes. The text area should take its background from the note, so that one colour setting governs both the margin and the text.

Right now TMemo holds a colour_ and a SolidBrush brush_, both starting at kCreamYellow. SetColour updates them and invalidates the edit control. TForm1 answers WM_CTLCOLOREDIT by asking Memo1 for Colour() and Brush(). Meanwhile SetNoteColour writes the same colour into the form's own colour_ and brush_. That leaves two brushes that always have to match, and a dependency on note/colours.h from the memo only so it can pick a default. The edit control's background is already decided by the parent's colour reply, so the simplest fix is for the parent to answer with its own colour_ and brush_. I'll remove the memo's colour state and its accessors.

Because of that, SetNoteColour has to invalidate the text area's handle as well as its own, since nothing else repaints the edit control any more. If the text area has no handle yet, only the form is invalidated. A test should send WM_CTLCOLOREDIT to the note with the memo's handle and DC, and check that the brush that comes back is the note's brush.